When a result is so long that the result box cannot show it whole even in the narrowest face, the box simply clips it. The reader sees the leading digits and loses the exponent, so a stress of about 1.46E+201 looks like 1.46 or so. I want such a result to show its start, a visible cut mark and the whole exponent, drawn inside the box as a normal line edit would draw it. The full value must stay in the box for selection, copying and assistive tools, and hovering over the box or focusing it must show the whole number.

Today each result goes through a showResult helper on the window. It sets the text and picks a font through narrowedToFit, which narrows the stretch in steps of five down to 60 until the text fits the room that textWidth works out: the box width minus the frame, the text margins and two pixels on each side. If the text still does not fit at 60, the function gives up and returns the narrowest face. The line edit then clips the text, and the part lost is the end, where the exponent is. For a slip like TxtDead = 9.2838E199, TxtStressy holds " 1.4599498088482E+201", and what the reader sees is a mantissa with no magnitude. That is worse than no number at all.

I don't want to change the text the box holds. Selecting, copying, the accessible Value and the calculation checks all read text(), so the full string has to stay there. The cut is only about what gets drawn. So I'm making a ResultBox, a QLineEdit subclass. It keeps the full text and, when even the narrowed face can't fit it, paints a shortened form: the leading digits, an ellipsis, then the exponent whole. It also exposes that form as shownText() and the room it was fitted to as textRoom(). Qt's own elision can't do this, because it cuts from one end or from the middle, and a middle cut would not keep the exponent intact. The leading space in the text should probably be dropped from the shown form, since it only costs room. To keep the look honest, the box should paint exactly what a read-only QLineEdit holding shownText would paint, in the same style, font and size, with the cursor at zero. To make the whole number reachable, the tooltip is set to the full text and shown when the box gets focus, not only on hover.

This means narrowedToFit and textWidth move out of the window code into a small shared header so ResultBox can use them. The window's showResult goes away, and createControl makes ResultBox for result controls. The DialogCatcher now also drops the offscreen "propagateSizeHints" warnings while it lives. The monkey test no longer needs its own handler for them, and other tests that catch dialogs get the same quiet output.

Edge cases I'm watching. A text that fits must draw exactly as before, with no mark. How much of the mantissa survives depends on the room, so the cut may keep only "1" or "1.4…" and more digits. The stretch must reset when a shorter result replaces a long one. And the measurement has to hold at fractional device scales, where glyph advances round differently.

The test pins that scenario. The shown text must match ^1(\.4\d*)?…E\+201$ and its advance must be within textRoom(). The box must render pixel for pixel like a plain line edit holding the shown text, at 100 % and 150 %. The accessible Value and the tooltip must equal the full text. Focus by Tab must bring up a tooltip with that text, and selectAll must select the whole of it.